With both OCR models loaded, the pointer dictionary holds too much memory. The English model stays warm for as long as the worker lives. The Chinese model, which needs much more memory, stays until it has sat unused for a while. Someone reading Chinese therefore keeps both models, and someone reading English still pays for Chinese for a time. I want only one model held at a time, the one for the language last read, and the pointer benchmark should report the memory that results.

Today TOcrWorker::Loop waits with a timeout, chineseRest_ (30 s by default), whenever the recogniser holds Chinese. If the timeout passes it drops that model, so English stays loaded indefinitely. The benchmark matches this: after a Chinese look-up it prints point-ocr-both-rss-mb, and with --rest it waits 31 s and prints a rested figure. A timer is the wrong measure. A learner reads one language for a while, so the model that last read text is the one worth keeping, and together the two models cost more than a dictionary should. I will move the policy into ReadAround and ReadPicture, which drop the other script's model whenever they return a reading. The worker loop then just waits for work, and the constructor loses its rest argument. When only Chinese is held, ReadAround should try Chinese first and keep that result if the pointed word is Han, since English read with the Chinese model never yields Han. Otherwise it falls back to the usual Latin-then-Chinese comparison, reusing the Chinese reading it already made.

In the benchmark, the Chinese look-up leaves only the Chinese model loaded. I will drop --rest and its usage line, and rename the figure to point-ocr-chinese-rss-mb. The test that waited for the Chinese model to rest must go. Its replacement should alternate Chinese and English pictures over two rounds. It should check that each word reads right and that after each read Holds reports only that script's model.